Hourwise keeps its time data in whatever folder it is started in, so someone who works on several computers cannot see all their minutes together. They want to point each computer at a common shared folder, such as a synced drive. Each computer should keep writing its own files there, and the graph should count the other computers' minutes too. Starting the program, or running an item command from the command line, should then use this computer's own place in the shared folder. If that place cannot be opened or taken, the user should get a clear error instead of a half-working window.

Today main takes the current directory as the data folder. It builds a SingleInstance on it, locks it with LockDataFolder, and hands it to the Ledger. The command-line path calls RunItemCommand straight away, in the current directory. Nothing knows about a shared folder. Sharing needs a notion of "this computer's subfolder" inside a shared folder, and every entry point has to agree on it. If they don't, a command would talk to a socket in the wrong folder, and a second copy would lock the wrong place.

I'll gather that knowledge in a SharingSession type. Before anything else, the command path asks SharingSession::SharedSubfolder() and changes into that subfolder when one is set, so RunItemCommand reaches the running copy where it actually works. The window path asks SharingSession::StartFolder for the folder to use. It passes the current path and commandLine.sharedFolder, and gets back a problem text through an out parameter. If the returned folder is empty, or QDir::setCurrent fails on it, I set the window icon and show the standard error: the sharing problem if there is one, otherwise "Cannot open folder". Then main returns 1.

The lock stays as it is: LockDataFolder on the chosen folder, and showing the running copy when another copy holds it. After the lock, SharingSession::ClaimFolder gets a chance to refuse, probably when another computer already owns that subfolder. A refusal is shown as a standard error and the program stops. The lock can no longer be a const unique_ptr, because a SharingSession created as a child of the window takes it by move, just as DesktopSession is created. The menu action that starts sharing later moves the files into a subfolder, so that session has to be able to give up the old lock and take a new one. For the same reason the prompts need a ChooseFolder.

For tests, the main-window test should pin down that "Share with Other Computers..." moves data.txc into a subfolder of the chosen folder and that the current directory follows it. It should check that the title counts the other computer ("Hourwise (2 computers)") and that the chart's labels include that computer's items. It should also check that "Stop Sharing" and "This Computer Only" are hidden while not sharing.